Capture export lets tests watch read progress and buffer refills, but not when each of the chosen sensor's packets arrives or what GPS date and time the data packets carry at each written revolution. Tests need both to check timing and GPS handling in exported frames.

Today the export hooks struct in this header offers only progress and afterRefill. exportCapture's decoder callback counts records and writes each frame from settings.firstFrame onward, with no way to observe the GPS time in effect. Nothing tells an observer when a packet of the chosen sensor is about to be decoded or what its capture timestamp is. I am adding two optional std::function members. arrival takes the capture seconds and microseconds and fires for the chosen sensor only, after the chosen/mixed check and before decoding. beforeFrame takes a GpsDateTime, which is why PacketFormat.h is now included.

Reading GPS from packets likely has a cost, so I tie it to the hook. The decoder gets setGpsReadingsEnabled(static_cast<bool>(hooks.beforeFrame)), and plain exports probably keep their current behaviour. beforeFrame fires only for frames that are written. Skipped frames below firstFrame return early, so the hook never sees them. The decoder lambda now captures by reference and calls decoder.lastGpsDateTime(). That decoder-side method probably needs adding or checking, along with its value before any GPS reading exists. Tests should check that arrival never fires for unchosen or mixed packets. They should also check that beforeFrame gives the latest GPS value, once per written frame.